The implode match finder is about to get a new shortcut. On data where most searches find no triple, a block will build a filter that answers most triple lookups before any bucket is read. The equivalence test between triple buckets and pair-only buckets has no input that exercises this. None of its inputs is mostly incompressible with a few scattered repeats, so the new path could change the output without being noticed. I want an input of that kind added, so the test proves the output bytes stay identical.

The test TripleBucketsGiveTheSameBytesAsPairBuckets compresses a fixed set of inputs, MixedData, records, alphabet, a run of zeros and pure RandomData, at dictionary sizes 1024, 2048 and 4096 and in both binary and ASCII coding. It checks that implode() gives the same bytes as ImplodeWithPairBucketsOnly. Pure random data almost never repeats a triple, so it probably never gives the filter a reason to pass a search on. The more structured inputs probably find triples often enough that the filter is rarely built. Neither one reaches the case where the filter says "maybe" and a real or just-out-of-reach match sits behind it.

I'll build a sparse input from 120000 random bytes. Starting at 6000 and stepping 200 to about 1100 bytes, I copy 3 to 40 bytes from 2 to 5001 bytes back. That gives mostly failed searches, which should let the filter be built. It also gives a few true matches, and some that are beyond the smaller windows. The loop bound at + 40 < size keeps every copy inside the buffer, and at ≥ 6000 keeps at − back non-negative. I'll draw from the rng already seeded for alphabet so the input is deterministic. I also need to include <algorithm> for std::copy_n. The test should pin byte-for-byte equality for this input across all three dictionary sizes and both codings.